In a long game the rules and the engine can disagree about when the game's record is full. The controller asks the rules to judge and play each move, then hands it to the engine. If the rules still accept a half-move that the engine refuses, or the other way round, the engine's board falls behind the one the user sees, and every later search works on a wrong position. Both sides should stop at exactly the same half-move. Captures must not make either side give up earlier, and taking back the last half-move and replaying it should work on both.

Today `TZugGenerator` keeps its own limits, `MaxHalbzuege = 2047` and `MaxAktionen = 2048`, and sizes `Zugfolge` and `Aktionen` with literal bounds of 2047. The engine side probably has its own idea of how many half-moves and board changes it can hold. The comment on `ZugKeinPlatz` mentions both 2047 half-moves and 2048 board changes, so it is not even clear which of the two ends the game. Captures push extra board changes onto the undo stack. That means the action count can run out before the half-move count does, and the rules and the engine may hit different walls.

I want one definition of the capacity that both the rules and the engine include, instead of two sets of constants that happen to agree. The rules arrays will be sized from those shared names (`Zugfolge` up to `MaxHalbzuege`, `Aktionen` up to `MaxAktionen - 1`, `Zugliste` from a named candidate bound). `ZugKeinPlatz` will then mean only that `MaxHalbzuege` half-moves have been played. The action stack must be big enough that captures never end the game first. The engine's stacks still need a look so that they follow the same bounds.

The test plays the game the way the controller does. It builds the engine from `DefaultEintraege()` behind `TEngineWrap`, draws random legal placements with a fixed seed, and falls back to a pass. For each half-move it requires `engine.Ziehe` to agree with `IstErlaubt` and the boards to match. The game must end at `Zugnummer == MaxHalbzuege + 1`, with the engine's move number and action count equal to those of the rules. It also checks `AktionenAnzahl > MaxHalbzuege + AnzahlPunkte`, which proves the captures really filled the undo stack. Finally it steps back once and checks that both sides accept the last pass again.